Every time the detail grid reloads its rows, the row-number column beside it is re-measured over many rows. That costs time on each reload. The column should be sized more cheaply. Its width must still match the widest row number, and the row numbers must still be clickable and highlight with the selection, as they are now.

At present `DetailGrid` uses the default vertical header of `QTableView`. `QHeaderView`'s `sizeHint` measures the first and the last hundred sections to find its width, and it does this on every reload of the rows. For a row indicator that work is wasted. The last row's number has the most digits, and digits are equally wide in interface fonts, so measuring the first and the last row gives the same width. I will subclass `QHeaderView` and override `sizeHint` to expand over `sectionSizeFromContents` for row 0 and row `count() - 1` only. I could compute a width from font metrics instead, but `sectionSizeFromContents` keeps the style's margins and padding, so the result matches what the base class would report.

Edge cases: with no rows, `last` is -1, so only that row is skipped and row 0 is still measured. With a single row, rows 0 and `last` are the same row. Hidden sections are skipped, as the base class probably does. Replacing the header drops the clickable and highlight settings that the table view gives its own header, so the subclass sets both in its constructor. `setVerticalHeader` is also called before `setModel`. The test should load more rows than a page holds, with three-digit names, and check that the grid loads exactly `kPageRows` rows. It should then check that the header's `sizeHint` equals that of a plain `QHeaderView` on the same model, and that its sections stay clickable.